Many test files each hand-roll the same two helpers. One is a scratch directory under the system temp folder that is removed afterwards. The other installs a support-log observer in a constructor, collects the lines, and clears the observer in a destructor. The copies have drifted in naming schemes and in cleanup. Some tests set and clear the observer by hand inside loops, so a failed assertion can leave an observer pointing at a dead vector. The tests should all rely on one shared way of doing both, with identical behaviour and no leftover state between tests.

In this network test file, World builds its own TempFolder. It names a directory under temp_directory_path from getpid and a static counter, then calls remove_all on it in the destructor. World's constructor also calls SetSupportLogObserver to push lines into support_log, and its destructor resets the observer. Other tests do the same thing in slightly different ways. The key-bindings Folder uses random_device names, and two files define identical local LogWatch classes. Several fixtures, including MapGridTest, PartTablesTest and StatusWorld, set the observer by hand. There is already a shared test::TempDir in core/temp_dir.h with path() and Write(), so the temp half just needs adopting.

For logging, I'll add core/log_watch.h with a test::LogWatch. It registers the observer on construction, clears it on destruction, and exposes a lines vector. Each fixture then holds a LogWatch member and keeps its old member name as a reference into lines, such as support_log or log, so the existing assertions stay untouched.

Member order matters. The reference must be declared after log_watch so it binds to a constructed object. log_watch need only exist before the constructor body runs, which is where the old observer was set. That is why I place it near the end, before ctx. The SplitBitmap loop moves to a scoped LogWatch per iteration, so an early failure no longer leaks the observer. Fixtures that also set a player-notice handler keep their destructors for that, and PackTest's also for ClosePacks. Tests need no new behaviour. They should pass unchanged, which shows the counts of captured log lines still match.